Two test files each carry their own copy of the same region renderer. Each copy renders part of a PDF page with pdftoppm at four times the resolution and takes the centre of each 4 x 4 block to get one colour per point. The copies already differ in small ways. The shared test helpers should offer this region rendering once, next to whole-page rendering, and both tests should use it, so the behaviour is defined in one place.

In this test fixture, `Rendered` calls pdftoppm itself. It renders at 72 × 4 dpi, crops with -x, -y, -W and -H from the placement, and writes into the scratch folder. It then samples block centres into a raster sized `at.Width` × `at.Height`. The other test has a near-identical `RenderRegion` that only handles page 1, sizes its raster from the rendered image divided by four, and writes next to the PDF. The shared `RenderPage` already does the same scale-and-sample work for whole pages. So I am pulling the pdftoppm call and the sampling into one internal routine, with the crop arguments added only when a region is given. On top of it I am adding a public `RenderRegion(pdf, page, TPointRegion)`, where the region is in points from the top-left corner.

The placement here counts from the bottom, so the fixture still has to flip it: Top is `PageHeight - at.Bottom - at.Height`. Left, Width and Height pass through unchanged. The shared routine writes its output next to the PDF, with the page number in the file name, rather than in this fixture's scratch folder. I should check that the PDFs here sit somewhere writable, and that two renders of the same page in one test do not clash. Its error message now also includes the exit code. The existing tests should still pass, since they compare the same sampled pixels. The other test's size assertions on the returned raster also confirm that the region crop gives exactly one pixel per point.